The advert pane's score table keeps each chair's hand scores and total, but those numbers follow the chair, not the person sitting in it. When a player leaves and someone new sits down, the newcomer inherits the leaver's total and the leaver's past hand scores. A player who leaves and comes back should keep their own scores. There is a second problem: if the same hand's result arrives twice, it is added to the totals twice and gets a second column. Each player's numbers should be their own, and each hand should be counted once per game.

Today the pane's stored scores are indexed by chair only. The arrays are m_handScores per chair per ring slot and m_totals per chair. OnRoundResult writes each chair's score into the ring slot for hand n and adds it to that chair's total. The code never checks who occupies the chair. AddPlayer only inserts or refreshes a list row, and it returns early if the list window does not exist yet. RowChair maps a row to a chair by scanning the seat records for a matching user id. Nothing records whose scores a chair currently holds, so a newcomer in a leaver's chair carries the leaver's totals forward. OnRoundResult also has no guard against the same hand being delivered again.

To fix the first problem, I will remember, per chair, the user whose scores are stored (m_chairUsers). A small TakeChair(chair, userId) will do nothing if the chair is out of range, the user id is 0, or the user is already the owner. Otherwise it zeroes that chair's ring row and total, but only if some other user owned it before. A chair nobody has owned keeps whatever is stored. That case matters because ShowPlayedHands fills the ring and totals from a running game's state area before anyone is attributed. So ShowPlayedHands also has to set m_chairUsers from the current seat records, to say those scores belong to the players seated now.

I will call TakeChair from two places. AddPlayer covers the normal case: a player the pane is told about. I will do the seat lookup there before the m_hWnd check, so ownership is tracked even without a list window. The newcomer may never be announced, though, and may show up only in the next result. So OnRoundResult will also call TakeChair for each seated chair before it adds the scores. I will split the seat lookup out of RowChair into SeatedChair(userId) so both paths share it. It returns -1 for user id 0 or no app, and TakeChair ignores -1. An empty chair (user id 0) changes nothing, so a vacant seat between leaver and newcomer does not wipe scores early. A player who leaves and sits back down is still the owner and keeps their scores. I considered resetting in RemovePlayer instead, but that would lose a returning player's scores and would miss a newcomer seen only through a result.

For the repeat, I will remember the last counted hand number in m_nCountedHand and drop a result with the same n, logging it. Hand numbers start again at 1 in a new game, so the guard must be cleared when a hand starts. The pane gets a virtual OnHandStart that resets it. The notify class overrides OnRoundStart (211040) to call the base handler and then tell the advert pane. The fake pane in the notify test needs the override too. I set m_nCountedHand only after the length check passes, so a short, rejected record does not block a proper one for the same hand.

One edge case: the ring keeps scores by hand index. When a newcomer takes a chair, the earlier hands' slots for that chair become 0, not the leaver's values. That is what I want for "the leaver's hand".

The tests should pin down three outcomes. A newcomer, whether announced via AddPlayer or seen only in the result, ends with a total of just their own hand and 0 in the leaver's slot. A returning player keeps the earlier total plus the new hand. Other chairs stay unchanged. A second identical result adds no column and no score, and after OnHandStart a hand 1 counts again. A notify test should check that 211040 reaches the advert pane.